Each time the device starts, the driver makes fresh per-device copies of its filter descriptor in the device's object bag, and those copies stay there until the device is removed. A device that is stopped and started again keeps collecting old descriptor copies, and a start that fails partway leaves its half-built descriptor behind. What is wanted: a failed start leaves no descriptor (and no camera) behind, and a new start gets rid of the previous start's copies, so repeated restarts do not grow the device's memory use.

Today `bag_copy` takes a bare `KSOBJECT_BAG`, allocates a paged-pool block ("Ccvu"), fills it from `source` (or zeroes it) and adds it to the bag. Nothing remembers which blocks belong to which start, so the only thing that ever frees them is the bag going away when the device is removed. A failed start or a stop followed by a start simply piles up more blocks. I can't free the whole bag on restart because it probably holds other per-device items too. So the copies of one start need to be tracked as one set.

My plan is to change `bag_copy` to take the `device_context` and to record every block it makes in a new `descriptor_blocks` field on the context. I also want a `release_filter_descriptor` that takes each recorded block out of the device bag and frees it. This is only correct while no filter factory uses the descriptor. That holds in two places: right after a start fails, and at the beginning of the next start, because the factory went with the stop. `device_context::start` has to call it in both spots, and its comment should say that a failed start leaves no camera and no descriptor behind. Callers of `bag_copy` change with it, probably `make_stepped_range_values`, `build_pin_data_ranges` and the descriptor builder; that still needs a look. On the first start nothing is recorded yet, so the release should be a harmless no-op, and after a release the record must be empty so a second call does nothing. I'll also move the property-set GUID declarations into `controls/property_sets.h` and include it here so existing users still compile.

A test should run stop and start many times and check that the device bag does not grow. It should also force a failure in the middle of building the descriptor and confirm that none of that start's blocks are left in the bag.